The main-window test suite has a data-driven test that drives the scheme-removal dialog in three ways (its Cancel button, Escape, the close box) and checks that nothing is removed. It is tied to the dialog's internal button naming and overlaps with other removal coverage. It should go, so window tests stay focused and stop breaking when the dialog's internals change.

Right now remove_cancelEscapeAndCloseBoxRemoveNothing adds two schemes, A and B, and snapshots the fake settings log. Inside whenModal it selects line 0, then dismisses the dialog by one of three routes. For Cancel it finds a QPushButton by the object name "Command1(1)". After triggering mnuRemove it checks that the settings log is unchanged and that userEntries() still lists both schemes. The weak point is that lookup by object name. It couples a window-level test to how the removal dialog names its buttons, so any rework of that dialog's buttons breaks this test even when removal behaves correctly.

I'm dropping the test and its _data rows together. I'm not rewriting it to find the button another way, because "dismissing removes nothing" probably belongs with the dialog's own tests. Before deleting, I still need to check that some other test covers each dismiss path, including the close box. The neighbouring tests, such as the remove test that ends with paletteOf({3}) and storeNotice_isShownOnceAfterTheOperation, stay unchanged. Nothing else in this file calls the removed test.